The kept-answer budget is meant to cap how much memory answers held for a resume can take, so that a flood of dropped connections cannot grow the server past it. Today it counts only each answer's text. For small answers of a few hundred bytes, the stream and the bookkeeping kept beside each one weigh more than the text itself. Many small dropped answers can therefore push the process well past the budget. Each kept answer should be charged everything it costs.

Today `hold` charges the budget with `stream->held_bytes()` and nothing else. That number is just the answer text. Keeping an answer also holds other things. There is the shared `AnswerStream` object, and there are the stream's nodes in `streams_`, `kept_` and `tickets_`. There is the budget's own map entry with its `Drop`, and the drop lambda's capture, a weak pointer that std::function probably stores on the heap apart. The text itself is also rounded up by the allocator and carries a final zero. For an 80 kB answer this overhead is noise. For a 250-byte answer it is as large as the text or larger, so the 64 MiB budget stops bounding the process.

I will charge a whole cost instead. I'll add a static `kept_cost` that takes the stream and the size of the drop's capture. It sums the allocator-rounded text (held bytes plus one), the rounded capture, and a constant for everything else. The constant combines the shared-object size, the three map-node sizes and `KeptAnswerBudget::entry_bytes()`. I keep those estimates in a shared memory_cost header so the budget can expose its entry size without including the session. To measure the capture, the lambda has to be named before it is moved into `add`. The unused `bytes()` accessor can go, and with it the `mutable` on the mutex. I'd rather estimate than measure with a custom allocator: an estimate is cheap, deterministic and good enough to bound memory.

A test should set the budget to ten answers' texts, post ten small answers, drop them all, and then resume each one. It should find that at least one is kept but fewer than half. The memory bench gets a small-answer scenario so resident growth can be checked against the budget.